The live chart draws each kind of readings as one continuous line, even when the readings come from different instruments. When polling moves from one apparatus to another, the line of the first runs straight into the second's values. That is misleading, and nothing on the chart shows where the switch happened. Readings from a different instrument than the previous one should start after a visible break in the line. The live chart should also mark the point of the switch with the new instrument's address, keeping only a bounded number of recent marks.

Today TChartFeed::FeedLive and FeedBlackBox take the temperatures and the polling interval, but not which instrument answered. So feed() has no way to know that the source changed. Each kind keeps only a TInsertionOrder of its keys, which the point cap uses to drop the oldest points. The graphs are now TDecimatedGraph instances, so I need a series(index) accessor that casts m_chart->graph(index). I also bundle the order with the last known address in a small TKind, so that live and black box each track their own instrument.

I give both Feed methods an `address` parameter that defaults to -1, meaning not known, so existing callers keep compiling and behave as before. A break counts only when both the new and the stored address are known and they differ. A -1 never starts a break and never overwrites the stored address. On a break I add a NaN point at the same key in every series of that kind, then the real reading. The NaN must be entered in the insertion order too. Otherwise the cap would count it in the data size but never drop it from the front.

Only the live kind (firstSeries 0) puts a marker on the chart: a vertical line and a text item with the new address. These are QCustomPlot items, so I keep them in a deque. MarksKept is 100 so they cannot grow without bound, and Marks() lets tests check the count. When the counter wraps and the series are emptied, the markers have to go too, which is what clearMarks is for. That part of advance() still needs checking.

Tests should pin down several things. A change of address yields a NaN break, and a missing address does not. The live kind gains a mark and the black box kind does not. The mark count never exceeds the limit.